When a cached route tree is asked for beyond its bound, it is searched again from its root and all the earlier work is thrown away. It should instead carry on from where the earlier search stopped. The result must match what one single search would settle, including the order of ties, so that routes stay the same.

Today `RouteTree::reached` is sorted by node, and `distance` and `append_route` use `lower_bound` on it. A wider request runs the whole Dijkstra again with the larger of the asked bound and the doubled bound. To resume, the tree has to keep where it stopped: the nodes reached but not settled, with their best distance so far, and the relaxations skipped for going past the bound. `reached` then holds nodes in the order they are settled. Keeping it sorted as well would mean re-sorting or merging after every extension, so I index it by node with a small open-addressing hash table and answer lookups from that. The cache count has to include the kept frontier and the skipped steps, and the memory comment has to say 24 bytes an entry instead of 16.

The delicate part is equal distances. A resumed heap has to pop exactly as an uninterrupted one would, so that the same node is settled first and ties take the same `via`. A test should search the corner's tree on past the bound it stopped at. The nodes it settles and their arcs should then repeat, in order, those of the tree searched to the smaller bound (probably `near`).